The HeartLayout constructor passes bare numbers (98, 43, 86, 34) into the scaling helper. Nothing explains what they mean. A reader cannot tell which of them are pixel margins and which are grid-unit counts. They also cannot see why those values put the big heart's outer roses near the screen's right and bottom edges. Please make the meaning of these layout values explicit without changing the resulting positions.

Today scale takes the screen size in pixels, subtracts a margin, divides by a unit count, and truncates. HeartLayout calls it as scale(screen_width, 98, 43) and scale(screen_height, 86, 34). The helper's third parameter is named cells, which is vague. As I read them, 98 and 86 are the pixels held back across and down, and 43 and 34 are the number of grid units those pixels are split into. The big heart spans 44 by 35 units, one more than each divisor. That is why its outermost roses land around the right and bottom edges on any screen. None of this is written down.

I'll pull the four numbers into named constants next to kShift in the anonymous namespace. I'll add a comment saying what one grid unit is and how the heart's span relates to it. I'll also rename the parameter from cells to units. I'll keep the unit counts as double so the division stays floating-point, and keep the truncation. Then scale_x_ and scale_y_ come out the same. A test should pin big_point and the small-heart points for a few screen sizes, including ones where the margin arithmetic truncates. That guards against the rename ever shifting a pixel.